Some 8-bit and smaller BMP files read wrong or not at all. Writers may set biClrUsed to 0 but store only the entries they use, for example 16 entries before the pixel data. The reader then takes 256 entries and pulls pixel bytes into the palette. Separately, a file that ends inside its colour table is rejected as damaged, although a file that ends inside its pixel data is accepted with the missing pixels left zero. The palette should stop where the pixel data begins, and a cut-short table should behave like cut-short pixels.

Right now `KeptColourCount` has two paths. For depths of 8 or less it returns the smaller of `FileColourCount` and 1 << depth, and never looks at `offBits`. Only deeper pictures have their count clamped to the space between `tableAt` and `start + offBits`, divided by 4. So an 8-bit file with biClrUsed 0 keeps 256 entries even when only 16 lie before the pixels. The store's palette then picks up pixel bytes as colours. If the file is short, `ReadColourTable` returns false and `ReadDibHeader` gives up.

I want one rule for every depth. The reachable count is 1 << depth for 8 bits or less and `kMaxKeptColours` above that. The file's count is capped at that, and whenever there is a file header (`offBits` non-zero), it is clamped to the entries that fit before the pixel data. The same clamp also stops a damaged count from making the table run into the pixels. While merging the paths I also fix the divisor. Core headers have 3-byte entries, so the space divides by 3 for them and by 4 otherwise. The old code always divided by 4, which undercounts a core table. A bare DIB with `offBits` 0 keeps the old behaviour, as the existing "without file header" case expects. If `offBits` points before the table, the clamp yields 0 entries rather than a negative count.

For the short-file case I could keep the failure and only relax the count. But pixel data that ends early is already accepted with zeros, and a table cut mid-entry is the same kind of damage. So `ReadColourTable` becomes void and ignores how much `Read` returned. The store vector is value-initialised, so any entry that is not read stays 0. The core widening loop still works on a partial read, because it only moves bytes, and the unread bytes it moves are zeros. `ReadDibHeader` simply stops checking the result. After that it seeks to `start + offBits`. I still need to check what `Seek` does past the end of a truncated file. The test expects the read to succeed with every pixel 0, so that path has to tolerate it.

Tests come next. The layout table gets an 8-bit case with biClrUsed 0 and only 16 entries before the pixels, and it must report 16 colours. The shortened-pixels test gets a file cut 2 bytes into its third entry, at 14 + 40 + 8 + 2 bytes. It must still load with width 4, keep entry 1 intact, leave entry 3 as a zero entry, and read every index as 0. The "colour table cut short" case in the damaged-files test now contradicts this and has to go.

One thing still needs checking: whether any other caller relies on `ReadColourTable` returning a bool, since its signature changes.